The source file's operations still report failure in the old way. Read returns 0 and leaves the errno in LastError(). The last look before removal returns an enum plus an errno through an out parameter. Remove returns a bare errno. Every caller then has to build the user-facing failure itself: which kind, which path, which cause.

The read-back check, the attribute check and the output's close already hand back a finished file failure. The source file should do the same. Then the removal step reads uniformly, and a read, look or delete failure cannot be misreported or dropped by a caller.

Today `TSourceFile::Read` returns a byte count that is 0 both at the end and on failure. A caller has to check `LastError()` to tell the two apart. `LookBeforeRemoval` returns a public `TLastLook` (Unchanged, Changed, Stopped, CannotTell) and fills an `int& error`. `Remove` returns 0 or an errno.

The removal queue turns these into failures by hand. Stopped means break. CannotTell becomes `TFailed::Unverified` with the errno. Changed becomes `TFailed::SourceChanged`. Remove's errno becomes another failure. The queue's neighbouring calls, `VerifyMember`, `HeldBy` and `Close`, are moving to a `TFileOutcome` that the caller just passes to `stays`. The source file is the odd one out.

I don't want to rewrite the reading and looking machinery. It is built around `lastError_` and the `TLastLook` answers, which the helpers share (`OpenAgain`, `AttributesAsCarried`, `LookPastTheCache`). So I keep that machinery and wrap it.

The current body of Read becomes a private `ReadFromRun` that still sets `lastError_`. The public `Read` calls it and returns a `TValueOrFailure<std::int64_t>`. When `lastError_` is nonzero, that value is `TFileFailure(TFailed::Read, path_, TFailureCause(lastError_))`. Since a failed read already ends the reading, every later Read fails the same way, which matches "ends the reading".

The current look becomes a private `Look` that keeps returning `TLastLook`. `TLastLook` moves to private too, because nothing outside should branch on it any more. `LookBeforeRemoval` then maps its answer once: Unchanged to an empty outcome, Changed to SourceChanged, and CannotTell to Unverified with the errno. `Remove` returns the Delete failure with the errno, or nothing on success.

The awkward case is Stopped. An outcome has no room for a "stopped, say nothing" state. I make it Unverified with ECANCELED, which is honest because the source does stay. The caller learns about the stop from its own `goOn`, which records a `stopped` flag before returning false. The queue checks that flag before looking at the outcome and breaks without reporting. This is the same convention `VerifyMember` now documents for its ECANCELED, so the queue can share one `goOn` closure between the two checks.

The flag has to be set exactly when `goOn` returns false. In the queue that is `!canceledBefore && canceled_`. Otherwise a genuine Unverified could be swallowed, or a stop could be reported. I also want the headers to spell out that a stopped look is ECANCELED and that the caller says nothing of it, so later callers follow the rule.

Beyond the removal queue, every user of `Read` and `LastError()` has to change. That probably includes the compression pipeline's reading loop; I need to find them all. Those callers should pass the failure on rather than rebuild it, keeping the path the source file itself holds. The queue's handling of `Remove` changes the same way. The separate `TSourceReader` reads through `File()` and is untouched.

Tests should pin down several things. A read error gives a Read failure on the source path with the right errno, and 0 at the true end is still a plain value. A source changed between compression and removal gives SourceChanged. A failing second read gives Unverified with its errno. Cancelling during the second read leaves the source in place and reports no failure. A delete that fails, for example in a read-only folder, gives a Delete failure with the errno.